When a run in the session tests never ends, the test helper waits forever and the whole test binary hangs silently until an outside timeout kills it. The result is no useful failure message. A stuck run should instead fail the test quickly and clearly, naming the hang, so regressions in run termination surface as test failures rather than stalled CI jobs.

Today the test observer's Wait blocks on m_changed with an unbounded wait until m_ended is set. RunAll calls it right after session.Start with an EraseEngine. If the worker never signals the end, the test sits there indefinitely. I want a bounded wait. Using wait_for with a predicate returns whether m_ended became true, so Wait can report false on timeout. A minute is generous enough that a slow machine still passes, while a true hang gets caught.

Just recording a failure and carrying on is not enough. RunAll next calls session.Run().Join(), and with the worker stuck that join would block just like the old wait. So on timeout I add a failure with a clear message and then call std::abort. That kills the process but makes the cause obvious. This needs <chrono> and <cstdlib>. Other callers of Wait, if any, probably should check the result too, and I still need to look for them.